Today, to register a formula cell I have to pass it its own reference tokens and its volatile mark, which it already holds after collecting them. Callers repeat that plumbing and can pass stale or mismatched values. Registering a cell should be possible from the cell alone, using what it last collected.

Right now formula_cell_register::Register takes the cell, a vector of reference tokens and a volatile flag. It records the dependencies and the volatile mark, then sets the cell's status to registered. Yet the cell already carries its collected tokens (reference_tokens__()) and its volatile mark (is_volatile()). Every caller probably just reads those and passes them back in. I'll add an overload that takes only the cell and forwards to the existing three-argument Register. That way locking, replacing an earlier record and the bad_variant_access behaviour for non-range tokens stay in one place. I'll keep the three-argument form, since callers may still register with tokens they built themselves. The header comment should say the new form uses the values "as last collected".

The test builds a cell that references A1 and is marked volatile, then registers it through the short form. Changing the referenced cell must mark the formula dirty. So must changing an unrelated cell, because the formula is volatile. After Unregister, nothing may be left behind.